Users on the Add-to-TV page have no way to open the metadata editor for a title, or to refresh an editor they already have open. They must leave the page to edit metadata. The page should open and refresh the editor itself.

The App constructor already installs process-wide services, for example clsMyGetHttpArt::Install and clsMyGetEpisodes::Install, so every page that shows a title can use them. The Add-to-TV page needs the metadata editor, frmEditMetaData. That editor lives under search, a folder the page's code may not include, so the page cannot call it directly. The app layer already includes from every area, which makes it the natural place to connect the two.

I'll follow the fetcher pattern. A small link under pages, MetaEditorLink, takes function pointers. App registers frmEditMetaData::Open and frmEditMetaData::RepaintOpen at startup, and the page calls through the link without depending on search. Moving the editor or letting pages include search would break the folder layering. The link still needs to handle being called before Install runs, probably by doing nothing. A test should check that calling the link after Install reaches the registered open and repaint functions.